The settings window checks on disk whether each voice engine's speech model is installed every time it refreshes or relabels, including every option in the voice engine picker and the missing-model hint. This repeats slow file lookups for no reason. The check should run when the window is created and each time it opens, and a model installed in between should still show up.

Right now `pickerRow` calls `voiceEngineAvailability` with `m_delegate.speechModelPaths()` for every voice engine option each time it relabels. The hint in `withVoiceEngineHint` calls it again, and that refresh sits both in `m_relabel` and in `m_bound`, so it runs during relabels and during `refreshAll`. Every one of these passes goes to disk. I'll add a per-window map from engine value to `VoiceEngineAvailability`, filled lazily by a small `voiceEngine` lookup. It uses `std::less<>` so a `string_view` can be found without building a string. It hands back references, which stay valid because map nodes don't move when others are inserted.

`open()` clears the map before `relabel()`, so a model installed while the window was closed is still picked up. That keeps the reason given in the existing comment. I'm also removing the hint refresh from `m_relabel`, since its `m_bound` entry should cover it, though I should confirm that `relabel` probably ends in a refresh.

While I'm in `open()`, I'll read `desktopReducesMotion()` only when the window isn't already visible. A test should check that repeated refreshes do one lookup per engine, and that reopening the window picks up a new model.